A recording can only be started or stopped; there is no way to pause it and pick it up again. Anyone who needs a break mid-session has to stop and end up with separate recordings. I want a pause/resume control next to the big record button, shown only while recording. The elapsed time should not advance while paused. The same control should be reachable from the tray menu and by a global hotkey, and the tray should say when recording is paused.

Today the panel is a thin screen over RecordPanelLogic. It exposes the big controllerBtn, the time label and the count timer, and through its private RecordPanelView side it learns whether we are recording, whether the button is enabled, whether the indicator animates, the time text and ticking. The logic's tick adds a second whenever ticking_ is set, so nothing can hold the clock. I'll add a pause state to the logic. It is cleared when the recorder opens and when we stop. It flips in a pauseClick guarded by isRecording_ and !isStopping_, asks the recorder to pause, and makes tick return early while paused. The view gets updatePauseBtn(recording, paused), which shows or hides the button and switches its text and colour. The header gains pauseBtn_ with an accessor, and a pausedChanged signal alongside recordingChanged.

The tray and the hotkey code should press the panel's own button, the way the stop path already clicks controllerBtn. That way there is one code path and it honours the same guards. That means the header needs a public pauseBtn() getter. I'll keep the big button centred by balancing the pause slot with spacing on the left, not by letting the new button shift the layout. The tray listens to pausedChanged to show "已暂停" and to flip its menu text. I'll generalize grabHotkey so a second binding can go to pauseBtn. Tests should pin down three things. The time stops advancing while paused. A stop resets the paused state and hides the button. pauseClick does nothing when not recording or while stopping.